The stat panel tests build strings by putting a string literal on the left of `+` with a `std::string` temporary. Our build or lint setup probably flags this pattern. Rewrite these spots so the test sources build cleanly, while every test checks exactly what it does today.

In panelText, the return value is "\n" followed by the result of statPanelText(statPanelRows(s, c.panel)), joined with `+`. The loops in StatPanelRows.ShownTexts search the text for "\n" + std::string(line) and "\n" + std::string(start). Each of these puts a `const char*` on the left of `operator+` with a `std::string` on the right. That works, but it is the kind of expression a warning or analysis check probably objects to. In panelText I will start a `std::string` holding "\n" and append the panel text to it. In the loops I will write std::string("\n") + line, so the left operand is already a string.

The leading newline has to stay. It is what lets a row at the very start of the panel match a "\n"-prefixed search, the same as any later row. The assertions and their expected outcomes do not change, so a test run should give the same results as before. The companion analysis tests get the same cleanup. There, the pair-based structured-binding loop becomes a small struct array, and the ternary `|` join becomes an explicit append.